The command-line tool is built with Qt whenever PDF reports are enabled, so even `verify` and `design` runs carry Qt. The JSON those runs print is also written only inside the command-line program, while the browser build needs exactly the same output. I want the analysis commands free of Qt. `report --pdf` should keep working wherever the PDF part is installed next to the tool, and `report --txt` should work everywhere. The run JSON should come from one place, so the command line and the browser cannot drift apart.

Today `RunOne` builds its JSON by hand with nlohmann. For a file that cannot be read, it holds file, command, status "error" and the error text. For a run it holds file, command, status, the messages, and then either S, reachedStep, notConverged and curve for verify, or requiredSteelArea, minimumSteelArea and trials for design. Both end with the section constants from `SectionJson`. `CurveRowsWritten` decides how many curve rows go out: none when reachedStep is zero or less, 501 when it reached 500, and otherwise reachedStep rows. All of this is private to this file, and the browser bindings need the very same records. So I am moving the building into a shared `run_json` unit, together with a `RunKind` enum and `RunProcedure`, which picks Verify or Design. `RunOne` then only reads the file, runs, and asks for the text. The local `Command` enum and the direct include of procedures.h go away. The text output keeps using `host.boxes`, so `verify` has to be worked out again from `options.command` after the JSON branch returns.

The Qt problem sits in the report command, which pulls in Qt under `TARVELO_WITH_QT` to paint the PDF. I want Qt out of the process entirely, not merely behind a flag. My choice is to leave the PDF to a separate program, tarvelo-report-pdf, in the same folder as this one. When `report` has a non-empty `--pdf`, main hands it the whole argv with `execv`. I could have kept a link-time split and loaded Qt on demand, but a second executable is simpler and the CLI binary stays the same whether Qt exists or not.

To find the sibling I read `/proc/self/exe`, overwrite `argv[0]` with the new path and exec. The path string lives in the calling frame, so it is still valid when `execv` runs. If exec returns, I print the old "compilada sem Qt" message, now followed by the program path and `strerror(errno)` so a missing or broken install is easy to tell apart, and return 2. If `read_symlink` fails, the parent path is empty and the program name is probably taken relative to the current directory. It then most likely fails and lands in that same error, which I can accept.

Because the whole argv is handed over, `--txt` given together with `--pdf` also goes to the PDF program, so it has to parse and honour the same options. That is why the subcommand definition moves into `AddReportCommand` in the report command unit, where both programs can share it. `RunReportCommand` now takes a `PdfWriter`. The CLI passes nullptr, and it only reaches the call when `--pdf` is empty, so I need to confirm the function never calls the writer in that case. The "Nada a gravar" check stays first and still returns 2 when neither option is given.

The report command itself now records the run in a `RunRecord` and builds a `ReportSnapshot`. The text report takes its section constants from that snapshot instead of zeroing them locally, so the text output must not change for runs with and without section constants.

Tests should pin the JSON byte for byte against the old shape. That covers the error record, a completed verify with the 501-row curve, an ended run where reachedStep and notConverged are null, and a design run. Further tests should check that `report --txt` still writes and returns status 0 or 1, that `report` with neither option returns 2, and that `report --pdf` with no sibling program prints the message and returns 2.